The JSON survey output leaves out things the text report already knows. It does not say when a file is a known format whose header gives the layout (a dBASE table, a shapefile and so on). It does not say whether "records" is an estimate or a count. It gives header_row as false for binary records, which have no row of names at all. The manual's list of JSON keys gives names only, so readers cannot tell each key's type, unit or when it is null. Add these facts and keep the manual exactly in step with the writer.

Today each survey line goes "layout", "terminator", "record_length", and then after "trailer_length" comes "records" and straight on to "shortest_record". There is nowhere to name a recognised format, so a consumer who sees a fixed-length binary layout cannot tell whether it came from a dBASE header or from a guess. "records" may come from a header's claim rather than a count, and nothing says which. The manual test only checks that the names after ".BR " under ".SS JSON keys" match the names in json_keys(), in order. Type, unit and the null condition can drift apart from the table without anything failing.

The writer's table, JSON_KEYS, is the single source. Each entry is getting a unit string and a null_when string next to the type and the description. A "format" entry goes right after "layout", written through write_string_or_null so that an empty format_name becomes null. A "records_estimated" entry goes right after "records". So I am updating the three full-line tests so their expected strings carry "format":null after "layout" and "records_estimated" after "records". That is false for the people.psv report and the unverified EBCDIC fixed-length report, and null for the report with an error, because every key after "error" is null there. I am also re-wrapping the raw-string pieces so they stay readable.

For the new behaviour I want one focused test, not yet another whole-line literal. I build a report named t.dbf: binary encoding, fixed-length, record_length 40, format_name "dBASE table", records 24, records_estimated true. Then I look for three substrings. The first is "format":"dBASE table",. The second is "records":24,"records_estimated":true, so that the two keys sit next to each other in the right order. The third is "header_row":null, because a binary file has no row of column names, so false would be a claim and null is the honest answer. Then I set verified and an outcome count of 23. The line should report "records":23,"records_estimated":false, since a count made under --verify replaces the estimate and is no longer a guess. Substring checks that stream the line as the message keep any failure readable.

The manual test grows into a stronger check. I keep the rest of each ".BR" line rather than only the first word. I expect it to read name, then a quoted "(type, unit)", with the ", unit" part left out when the unit is empty. That way a key's type and unit in the manual are exactly what the table says. I also gather the body text after each ".BR", up to the next ".TP", and require that it contains the entry's null_when phrase word for word. Man-page source writes hyphens as backslash-minus, so I erase the backslash before matching. Otherwise "--verify" and similar phrases would never match. I use ASSERT_EQ on the lists, because indexing bodies alongside keys only makes sense once the counts agree.

The edge cases I care about are these. There is the key with an empty unit (file, error, encoding, layout, format, terminator). There is a body that spans several source lines, which I join with spaces. There is a heading that ends the JSON keys section, which resets in_list. I lean on the table's entries always having a unit pointer, even an empty one, because I dereference it.

Elsewhere the manual itself has to be rewritten so it lists each key with its type and unit and states its null case in the table's words. The text report's labels are changing too ("leading bytes", "trailing bytes", "column names"), and those probably need their own expectations checked. Anything that consumes JSON by position should be reviewed for the two new keys.